Opening a record set on the same source again and again is slow. This happens, for example, when a window opens one person's rows for each person in turn, or when a row is added per person. Every open works out from scratch which table the set can change, its columns, and the SQL for reading, fetching values and inserting. The repeated statements should cost little more than running them straight against SQLite, within about three times raw SQLite. Results must stay correct when the file's tables change.

Today each RecordsetState carries its own table name, selectSql, valuesSql, newRow, insertSql and insertColumns. These are all worked out per load. defineFromTable reads the table layout fresh, and defineFromSelect translates the source and builds a short-lived LayoutCache each time. None of that depends on the parameters, only on the source text and the schema. So a loop that reopens one text with different values redoes the same translation, layout reads and SQL building on every pass.

I want to move everything that follows from the source into an immutable definition struct held through a shared_ptr to const. The connection keeps one per text and hands it back on the next open until the tables change. The state then holds that pointer plus its own columns vector. I keep a per-set copy of the columns because a computed column's type depends on the values in this set's rows, so it cannot live in the shared definition. isUpdatable has to tolerate a null definition. The table becomes an accessor reading through the definition, and the callers that used the field (insertPending, updatePending) switch to table() and definition->insertSql. The define functions return a definition instead of filling in the state, and they get layouts from the connection's kept store rather than a local cache.

The main edge case is staleness: a kept definition must be dropped when the tables change, or a set could use columns or an INSERT that no longer fit. Requery should reuse the kept definition unless the schema moved. Tests should open the same source twice with different parameters and see the right rows each time. They should also alter a table between opens and see the new columns. A benchmark should hold the repeated statements within three times raw SQLite.